The engine's session keeps two searches in memory at once: one for full strength and a separate one for the weaker levels. The Hash option only resizes the full-strength table, so at Beginner, Casual, Club or Master the setting does nothing, and the session holds more memory than the user asked for. The session should hold exactly one search, of the current level, with a table of the requested Hash size, and should refuse a size it cannot allocate without leaving a broken table. Tests also need to be able to exercise the Hash limit without allocating gigabytes.

Right now the Session constructor builds both a Searcher with kDefaultHashMb and a default-constructed LevelPlayer, and both live for the whole session. Setting Hash calls searcher_->Resize and records hashMb_. If that throws bad_alloc, the code resizes back to the default and reports the failure. The level player is never touched by Hash. Go sets request->useLevel from level_, and RunSearch picks the level player or the plain searcher on that flag, always receiving references to both.

That is the root of the complaint. Two searches means two tables, and only one of them follows the option. Worse, a Resize probably has the new table requested while the old one still exists, which is why the failure path carries the comment that the old table may already be gone. What I want is one search at a time, built for level_ with hashMb_ megabytes. Whenever the size or the kind of search changes, the old one is dropped before the new one is made.

So I add a private MakeSearch that resets both pointers first, then constructs either a Searcher or a LevelPlayer of hashMb_. On bad_alloc it sets hashMb_ back to kDefaultHashMb, builds the same kind at that size, and returns false. The Hash branch of SetOption sets hashMb_ to the asked value, calls MakeSearch, and on false notes the refusal along with the size the table really has. For Level, a rebuild is only needed when the choice crosses the line between Full and a lower level. Moving between lower levels keeps the current LevelPlayer. I prefer this to keeping Resize on both objects: resizing two tables still means two tables, and it would leave open how to roll back when one resize succeeds and the other fails. Resetting the pointers first is the simplest way to make sure the peak is one table.

The rest follows from having one search. ucinewgame now clears whichever search is active through an ActiveSearcher helper, which falls back to levelPlayer_->GetSearcher(). SearchTools takes pointers, and exactly one of them is non-null. RunSearch chooses the level path when levelPlayer is non-null, so useLevel goes away from SearchRequest, and Go stops setting it. The engine side must provide a LevelPlayer constructor taking a size in megabytes and a GetSearcher accessor. I still need to check that those exist and that nothing else constructs a LevelPlayer with no arguments. I also need to confirm that any running search is stopped before setoption reaches SetOption, since MakeSearch destroys the object the worker thread would be using.

For testability, the largest Hash becomes a field of SessionServices, largestHashMb, which defaults to kLargestHashMb. main passes it explicitly. Both the uci option line and the range check in ReadNumber and the refusal message read it from services_, so a test can lower the maximum and still get a consistent advertised range.

Tests should pin down several things. The option line should report the services' maximum. A Hash value above that maximum should be clamped, with the out-of-range note. Hash should now take effect at a lower level, and a level change across Full should keep hashMb_. When allocation fails, the refusal note should name the asked size and the default, and a following go should still produce a legal bestmove. ucinewgame should work at every level. RunSearch, given only a level player or only a searcher, should take the matching path.